Scene character handling still goes through stubbed seam calls, including display loading and NPC look changes, so tests only record that a hook fired. Scene characters should now hold their own state: the player's look loaded, NPC looks stored, map effects added. Tests should check that real outcome.

Right now the own-character test in LoginHandlers counts calls to "scene_load_char_display" and checks the index argument was 0. That proves only that a seam was called, not that the character got a look. Once the scene code loads the look into the character record itself, the right assertion is on state: scene_chars[0].look_handle should be non-negative after the own-character packet. The sibling battle test moves the same way, reading scene_chars[0].look and the entries in map_effect_list instead of seam records.

The positions test needs a tweak too. Now that moving characters behaves differently depending on whether a character is the player, I set scene_player_id to 6 before dispatching. That way character 6 is the player, which wears its look and walks, and far characters jump. I leave the move and count expectations of that test untouched and only make sure the player identity is set before the dispatch.